The JPEG decode and encode tool tests each carry their own copy of the same scaffolding. That copy runs the tool in-process with stdout captured, clears injected faults before and after each test, and checks at teardown that no device memory, engine instances, buffers or queued tasks are left. Because the copies are identical, a fix or a new leak check has to be made twice and can drift apart. Both suites should share one definition, and their behaviour should stay the same.

In the decode test file, decode() prepends "vidrig" to the arguments, captures stdout around run_jpeg_decode_test, flushes, and hands the text back through out when it is given. The JpegDecode fixture clears faults in SetUp and TearDown. At teardown it expects deviceMemoryInUse(0) to be zero and the outstanding instances, engineBuffers, callerBuffers and queuedTasks to be zero, and it owns a TempDir. The encode tests repeat all of this with run_jpeg_encode_test.

I will move that code into a shared header that both suites include. It gets a helper, run_tool_in_process, that takes the tool's entry function as a pointer to int(int, const char* const[]), plus the argument vector and the out pointer, and a JpegEngineTest base fixture that does the fault clearing, the leak checks and owns dir. The video engine tests have a similar shared fixture, but it also resets hooks and calls hxSetDevice(0). Those are different obligations, so I keep a separate JPEG base instead of forcing both onto one.

decode() then just forwards, with the vector moved in, which is why <utility> is needed. JpegDecode still checks for media in SetUp, but it calls JpegEngineTest::SetUp() first, so faults are cleared before the ASSERT. It inherits TearDown and dir without overriding them.

One point needs care in the encode fixture: its input member is initialised from dir. Since dir now lives in the base class, it is constructed before input, which is still correct. No new test is needed. The existing suites should pass unchanged, and the leak checks must still fire in both.